The card list shows only titles, always sorted A to Z, and there is no way to reorder it. People with many cards want to see the user name, the URL and the last-modified time next to each title. They also want to sort by any of those columns from the header, and clicking the header again should reverse the order. Modified should start newest first, because users usually look for what they changed last. Text columns should sort the same way titles already do. Cards that tie should stay in title order so the list looks stable.

CardFilterProxy is a QAbstractListModel with one column. Its constructor builds collator sort keys for every title, stable-sorts the row indices into m_sorted, and shows them all. setQuery filters m_sorted into a new shown list and then remaps persistent indexes under a layout change. sortedPosition places an added card by binary search over titles only, using m_collator.compare against title(row). Title is the only thing the proxy knows to sort or show, so both the missing columns and the fixed order come from the model itself.

I'll make the proxy a QAbstractTableModel with Title, UserName, Url and Modified columns. The extra values come from the search index, which already holds every card's folded text. It now also keeps a CardColumns record per id, so reading a column costs no decryption. Title data still passes through to CardListModel. The other columns answer DisplayRole and ToolTipRole with text, or with a locale-formatted local time for Modified: the short format in the cell and the long one in the tooltip. ForegroundRole comes from the card row, so trashed or styled cards look the same across the whole row. headerData gives translated titles. For Modified it reports DescendingOrder as the InitialSortOrderRole, so the first click puts the newest cards on top.

sort() stores the column and order, rebuilds m_sorted, and keeps the current filter by walking the new order and picking out rows that were already shown. No query has to be matched again. I'll move the layoutAboutToBeChanged and persistent-index work out of setQuery into a shared show(), because sorting needs exactly the same remapping. One detail there: the new index has to be built with createIndex, not index(). index() checks the row against m_shown while m_shown still holds the old rows, so a row that moves past the old count would come back invalid.

For the full sort I keep the sort-key approach instead of calling the collator inside the comparator, since compare() is far slower across n log n comparisons. Tie-breaking by title then comes cheaply: sort stably by title first, then stably by the chosen column. The title pass runs descending only when Title is the sort column, so ties under another column stay in ascending title order. Modified sorts on qint64 milliseconds instead of sort keys. The descending comparator swaps its arguments rather than reversing the list, which would also reverse tied rows and break stability. Inserting a single card cannot rebuild everything, so sortedPosition gets a lessThan that compares on the active column, flips the sign for descending, and falls back to title. It must agree with the full sort, or a new card lands in the wrong place.

Edge cases: an unknown id gives empty columns, so blank user names collate first in ascending order. An invalid modified time should compare earliest in both the sort and lessThan, which is worth confirming. sort() ignores out-of-range columns and repeats of the current order. Around the proxy, the list view needs a header and a way to choose visible columns. CardListPane should listen for layoutChanged, rowsInserted and rowsRemoved to refresh its match count.

Tests should click headers and check the order. Titles descending. User names such as "user9" and "User10" sorting numerically and ignoring case, with ties kept in title order. URLs with accents sorting as titles do. The first click on Modified giving newest first, and a second click giving oldest first. The shown column values should also match what was stored.